The presenter and view tests each wire up their own Services struct by hand, copying the store, events, feedback and sometimes session pointers into it. This duplication drifts from how the program actually assembles its services and is easy to get wrong. The tests should build their dependencies through one shared test-side graph that mirrors production wiring, supplying only the doubles each test cares about.

Right now the EditNoteView test's init creates a local Services, sets store to ctx(), events to m_events and feedback to m_feedback, and passes it to a new NoteEditorPresenter. Every similar test repeats this, and the reminder-window tests even build a Services with no store at all and drive Clock directly. I want one helper, TestGraph, that takes the StoreFixture plus a ProgramServices::Parts bundle of overrides and hands back services(). Each test then states only its doubles, here feedback and events, through Parts().use(...), and the store comes from the fixture.

The graph owns or references objects the view depends on, so it has to outlive the view and die before the feedback, events and fixture it points into. I'll hold it in a unique_ptr member declared after m_feedback and before m_view, and reset it in cleanup right after m_view and before m_feedback. The same pattern goes into the editor, list presenter, list view and reminder tests. The existing assertions on the editor view should keep passing unchanged, which shows the wiring is equivalent.